While a satellite file is being decoded, or its channel images are being encoded and saved, the window freezes. Pages don't switch, thumbnails don't open and the window seems hung until the file is finished. The window should keep answering its user during this work. Decode results, saved files and error reporting must stay as they are today, including the errno that describes a failed save.

Today processGoesFile calls DecodeScanContained directly on the calling thread whenever the read-ahead result can't be used. The save lambda also calls write() inline, catches exceptions and leaves errno for the later error path to read. takeReadAhead calls readAhead_.get() and blocks until the background read finishes. Each of these waits keeps the event loop from running, which is why the window stops responding. Making the whole handler asynchronous would mean restructuring processGoesFile. Instead I'll run each long step through RunPumping, which does the work elsewhere and calls the installed wait pump while it waits. Before get(), I'll call WaitPumping on the read-ahead future. The form installs a pump that calls QCoreApplication::processEvents, and it clears the pump in its destructor.

errno is the tricky part. errno is per-thread, so a failure set inside write() would otherwise be lost. I'll reset errno inside the task, capture it after write() into a variable the task shares with the caller, and restore it on the calling thread. The exception catch has to move inside the task too. Re-entrancy needs a look: processEvents can deliver Stop or Close mid-file, and the form comment relies on the cycle and the close waiting for the file in hand. A test should check that a failing save still reports its errno, and that the decode and save results stay the same as before.